The converter now treats a run as incomplete, and exits with 1, when the subject file DataSets.txt is missing or lacks a line for a subject in the input. The npxcheck plot tests run erp2npx without that file, so they now fail even though averaging and plotting are unchanged. They need a valid subject file so the conversion succeeds.

The two npxcheck plot tests write an input file into a work directory and run erp2npx there. They assert exit code 0 and then average the epochs. The converter now reports a subject without a line in the subject file, and its output tests show such a run ending with exit code 1. So these tests break for a reason that has nothing to do with what they check. Both inputs probably hold only subject 0, so one sound line covers them. I could relax the assertion on the exit code, but that would hide real conversion failures.

The shared helper writeSubjectFile(path, subjects) writes a header and one line per subject. I call it with 1 for DataSets.txt in the work directory, just before running the converter. The assertion stays as it is, and so do the averages and standard-error checks. If either input turns out to hold more subjects, the count has to grow to match.